When a batch of plans is written, a plan can be reported as written (through planWritten) before its final name is safely on the disk. A crash right after could lose a plan the caller was told is done. Each plan should be reported only once both its contents and its name are on the disk, in the order the plans were written.

Right now a group's temporary files, written beside their targets, go to the disk with one sync, and StartGroupSync overlaps that sync with writing the next group. When the group's sync finishes, each temporary file is renamed over its target and planWritten is called straight away. The sync covers the data but not the rename, so the name a caller is told about may not be on the disk yet.

I want each group handled in strict steps. First one sync puts the files' data on the disk. Then each plan takes its name, in the order written. Then one more sync covers the names, and only after that is planWritten told of each plan. I could keep the overlap and bolt on a name sync, but that makes the hand-off between groups harder to follow. So I am dropping StartGroupSync and having CommitPlans do the whole job; its callers still need checking.

The failure cases differ by step. If the data sync fails, every plan in the group gets its format's write-error message. If one plan's naming fails, that plan alone gets its create-failed message and the rest go on. If the name sync fails, the placed files are dropped again. Every failure counts in pendingFailed. The FileSink comment also has to stop calling the file a temporary one beside its target, since it now only lives in the target's folder.

Tests should pin down that planWritten fires only after the name sync, keeps the written order, and that each failure shows the right message.